Recovery copies of unsaved work have two problems. The folder that holds them gets whatever permissions it is created with, so other users may be able to read someone's unsaved text. A document too big to read back can still be written as a copy, and a copy file larger than the read limit is cut short and parsed anyway. Unsaved work should stay readable by its owner only. An oversized document should fail with a clear message instead of leaving a copy that cannot be recovered whole.

Right now `WriteRecoveryCopy` only calls `create_directories`, so the folder's mode depends on the umask. On the reading side, `RecoveryCopies` reads each file with `ReadFileBytesUpTo(path, MostCopyBytes)`. That call cannot tell a file of exactly the limit from a larger one cut at the limit, and the cut bytes go to `ParseRecoveryBytes` as if they were the whole copy. The writer also never checks size, so it can produce such a file itself. My plan is to check the text before writing against `MostCopyBytes` minus the most a header can take (`MostHeaderLines * MostHeaderLine`). If the text is over that, I throw a `FileError` that names the document, or says "a new document" when it has no file. When reading, I ask for one byte more than the limit and skip any file that returns more than `MostCopyBytes`.

After creating the folder I replace its permissions with `owner_all`. I do this on every write, not only when the folder is new, so a folder left by an earlier run is tightened too. If setting the permissions fails, it goes through the same `ec` path and error message as a failed create. The keeper already turns write errors into a failure report and keeps the older copy, so a throw here is handled there. The test should check that the folder's permissions come back as exactly `owner_all`, except on Windows, where these permission bits do not apply.